The office layer keeps its settings as process-wide mutable state: the office program, the start and call time limits, and the background releases. Tests change these through free setter functions, and a pool of ready instances is found by hidden means. That makes it hard to see which run depends on what. Settings and ready instances can also leak from one test function into the next. I want everything the office layer depends on to be held in one place that is built once and handed to whoever needs it. The instance-pool tests should keep proving the same behaviour on top of that.

Today the pool tests construct InstancePool(2, 0ms) or InstancePool(1, 0ms) and then call CheckExcelInstance() and CreateApplication() with no arguments. Those calls find the pool's ready offices without the test saying so. Tests adjust the office through SetOfficeProgram, SetStartTimeLimit and SetCallTimeLimit. cleanup() calls WaitForBackgroundReleases(), and the shared helper ResetOfficeSettings(mMessages) puts the globals back before each test. All of this is state held by the process, not by the test object. The shared helpers in the support header and the LibreOffice header are moving to a model where a services value holds the office settings, the background releases and the optional source of ready offices, and that value is passed to CreateApplication, CheckExcelInstance, ResetOfficeSettings and EndSharedOffice. This file has to follow.

The test class gets its own services member. init() resets it through ResetOfficeSettings(mServices, mMessages), which now assigns a default-constructed settings value: empty program, 30000 ms start and call limits. cleanup() waits on mServices.releases->waitForAll() before it checks that there are no prompts, no children and no leftovers. Each place that set a limit or a program now writes the field on mServices.office directly. For example, callLimit is set to 2s in the in-use kill case, and program and startLimit are set for the never-answers script.

The pool takes mServices.office at construction. In endingThePoolInTheMiddleOfAStartLeavesNothing the program and start limit are changed after the pool exists, and the refill is expected to start the never-answers script. So the pool has to observe later edits. I need to confirm that its constructor keeps a reference and not a copy.

Plugging the pool in becomes explicit. The test sets mServices.readyOffices = &pool so that CreateApplication draws from it. The pointer must never outlive the pool on the stack, and QVERIFY and QTRY_COMPARE return early on failure. So each test arms a qScopeGuard that sets readyOffices back to nullptr on every exit path. Without the guard, a failed check would leave a dangling pointer in the member for the next test function. The alternative of letting the pool register itself in some global is exactly the hidden coupling I am removing. Clearing the pointer by hand at the end of each test would miss the early returns.

endingThePoolInTheMiddleOfAStartLeavesNothing has one extra step. After pool.end() the test checks that instances start on demand again. For that it clears readyOffices right after the end, before it restores the program with program.clear() and startLimit = 30s and calls CreateApplication(mServices). Otherwise the call would go to a pool that has already ended. The guard still runs afterwards, and clearing the pointer twice is harmless.

The assertions stay the same and should keep pinning the behaviour. In readyInstancesAreTheOnesThatServe, both uses get a ready process and nothing else starts meanwhile. In the signal test, a killed office, whether in use or idle, leaves nothing behind and the next use works. In the last test, ending the pool mid-start takes the sleeping grandchild's group with it. cleanup's checks after waitForAll confirm that background releases held by the services value are really drained between functions. I also add the QScopeGuard include.